Building a trace container from frame stores is slow for large recordings. To size the output it asks the store for the length of each frame one at a time. To fill it, it fetches each frame one at a time too. For frames already written out as chunks, that means repeated per-frame lookups and reads where a single pass per span would do. Saving a trace, or writing a sub-trace copied from another capture, should read the stores in bulk. The bytes produced and the error behaviour must stay the same, including the overflow check on the total size.

Today build_container_bytes walks every store twice, frame by frame. First it calls frame_len(i) for each index to sum frame_bytes, with a width_error guard against overflow, so the buffer can be reserved. Then it calls frame(i, scratch) for each index, appends the bytes to a FrameArena, records the end offset, and seals a chunk through builder.chunk whenever the arena reaches its seal threshold. Each of these calls probably goes through locate and reads a chunk's ends or bytes separately. The cost therefore grows with frame count times per-call overhead instead of with the number of spans.

The store's header is getting two range operations. range_bytes(lo, hi) returns the encoded size of a frame range. read_frames(lo, hi, scratch, visit) hands each frame to a visitor in order, reading a span's lengths and bytes once. I'll size with range_bytes(0, total_frames()) per store and keep the same overflow check, now applied per store rather than per frame. For the copy I'll move the arena logic into the visitor. It appends, pushes the end, and returns success while under the threshold, otherwise returns builder.chunk(*arena.seal(), layout). Any error from the visitor or from the read comes back as copied and is returned. The final partial-arena seal after the loop stays as it is.

The visitor captures arena, builder and layout by reference, and the frame span is only valid during the call. Copying the bytes into arena.bytes right away covers that. write_sub_trace has the same per-frame loop and should use read_frames as well. A test should check that the container bytes match the per-frame result for stores that mix written chunks with unsealed arena frames, across seal boundaries. It should also check that a chunk error still fails the build.